While a serial command runs, the program keeps handling events so its windows stay drawn. Because of that, the operator can still use menus, press buttons or close a window or the connect dialog in the middle of an exchange. Closing tears down the link that the running exchange is still using.

During an exchange, the windows should keep repainting and the status line should show "Обмін...". Operator input should be ignored, and a close request should wait until the command has finished. The retry question must still accept answers. The status panel should also be wide enough for its texts.

Right now `exchangeOnce` calls a local `handleEvents` that runs `QCoreApplication::processEvents` before purging and on every pass of the reply loop. `RunningScope` only sets `ctx.exchangeRunning`, so a second `ExecCommand` or `ExchangeOnce` is refused and counted in `refusedCommands`. That catches re-entry into the exchange itself. It does nothing about the rest of what processing events allows. A menu handler, the connect dialog's buttons or a window close can all run mid-exchange. `ReleaseLink` will close and reset the port and sockets under the exchange's feet. The loop already checks afterwards whether the port vanished, which is a patch over the symptom, not a cure.

I could stop handling events during the exchange, but then nothing repaints and the "Обмін..." status never shows. I could disable the menu around each command, but that misses window and dialog closes and every future entry point. What I want is one object that owns the busy state and filters events while it lives. Repaints pass through, operator input is dropped, and a close is held until the command ends.

So `RunningScope` becomes an `ExchangeGuard` in its own header. It sets `exchangeRunning` as before and also provides the static `handleEvents` that `exchangeOnce` calls in place of the local one. The retry question inside `ExecCommand` is the one place where input has to get through. There I create an `ExchangeGuard::Question` just before `CurrentOperator().ask`, and it lifts the block for the question's lifetime. The refusal path and `refusedCommands` stay as a last line of defence, with the header comment updated to say so.

`ReleaseLink` gets a guard of its own. It returns `bool` and refuses to close anything while `ctx.exchangeRunning` is set, returning false. Otherwise it closes as before and returns true. Callers need a look. `CloseLink` is documented as never failing, and that only holds if the main window closes between flows. So the main window should wrap each menu flow in a counter and defer a pending close until the last flow ends, and the start timer should re-arm while a handler runs.

The connect dialog needs the same care. Its close may be carried out right after an exchange that succeeded, so it must check it is still visible before counting the link. When it closes without connecting, it probably has to save changed Ethernet settings in `done`. Separately, I am pulling the status text into `ExchangeStatusText()` so the main window can size status panel 3 from the same string the exchange shows, rather than from a copied literal.

Tests should pin down several behaviours:
- `ReleaseLink` returns false and leaves the port open while `exchangeRunning` is set, and returns true and clears everything otherwise.
- `ExchangeStatusText()` gives "Обмін...".
- Input events posted during an exchange are dropped, while paint events still get through.
- A close requested mid-exchange happens only after `ExecCommand` returns.
- The retry question still receives the operator's answer.
- A nested command reaching the context is still refused, counted, and leaves `resultCode` untouched.